When the main database is missing, the backup button in the main window fails with no message at all, so the user cannot tell whether a backup was taken. It should report "备份失败！" and still create nothing where the database should be.

The test for a missing database clicks Button5, the backup button, and today expects no dialog. The button does not connect and must not create a database file, which is right. But saying nothing leaves the user unsure whether a backup was made. The backup path is probably being reworked alongside this, and the other files point that way: they add file placement that never replaces an existing file and tests that run the program's own backup command. So a failed backup should show a message.

In the test I keep the guarantee that nothing appears at rt.databasePath() after the click. I clear dialogs.asked first, then require exactly one dialog with the text "备份失败！". Checking the count pins down a single dialog, not a failure notice plus a password or connect prompt. The comment on the button changes to say it reports the backup it could not take, not that it stays silent.